Today the download engine writes each received body slice to the file synchronously, inside the curl write callback, so a slow disk stalls the transfers. Disk writes should happen off the receiving path. Everything that reads file contents or records progress must still see only bytes that are really in the file. That covers the MD5 prefix, the resume records, chunk completion and cancellation. Otherwise a large file could fail its hash or resume from a wrong offset.

Right now WriteTaskBytes loops on pwrite and advances nextByte only as bytes land in the file. So nextByte always means "written", and the other consumers rely on that: AdvanceHashing takes the minimum nextByte across a file's tasks, SaveChunkProgress stores nextByte as the resume begin, and a finished chunk triggers SaveChunkProgress and flusher.WriteBack from inside the callback. I am handing the writes to a ChunkWriter, opened per transfer in StartTask, with the task holding a shared WriteStream. After that, nextByte means "received", and I add WrittenByte(). It returns the stream's written counter while a transfer runs and falls back to nextByte when there is none. Hashing and progress records use it.

ReleaseHandle then has to settle the stream. It drains it, pulls nextByte back to written, takes over the writer's error if writeErrno is still zero, and drops the stream. That way whatever judges or closes a range sees real file bytes. CancelAll must release before it saves progress. The chunk-done save and write-back move to HandleFinishedTransfer, after settling, and the destructor drains the writer first. A test pins the whole thing to one core, so the writer lags behind the receiver. It then checks that a multi-chunk hashed file installs with exactly one request per chunk, meaning no digest failure and no refetch.